Several console files each keep their own small ASCII lowercase helper: the message box's button-hotkey matching and the channel on/off switch parsing. These copies drift in form and type. Case folding should come from one shared text rule so that every caller folds letters the same way.

Right now the message box has its own `Fold(int)`, which returns an unsigned char and lowercases 'A'–'Z'. `ChoiceFor` uses it to compare the first letter of each button label with a printable key. The channels file has a separate `Lower(char)`, which adds 32. Both do the same job in different shapes, so I want them to call one `AsciiLower` from the shared text rules header. I also want to delete both local helpers rather than keep one as the canonical version, because neither file is the right home for text conventions.

In `ChoiceFor`, the button letter is already a char, and the key is cast to char after the `IsPrintable` check, so narrowing should not lose anything for printable keys. Non-letters and non-ASCII bytes should pass through unchanged, as they did before. A test should pin down that uppercase and lowercase hotkeys both select the button, and that "ON"/"off" in any case still set the channel flag.